The filter stages find the job's user, options and option file by numeric position in a CUPS-style argv, such as argv[2] for the user and argv[5] for the options. This is fragile and needs a pointer array rebuilt by hand. Stages should be able to ask for these values by name. The option-file lookup should come from the job's user and queue.

Right now FilterRun keeps the job's arguments as a vector of strings in CUPS order, with the queue first. It also keeps a parallel vector of char pointers and argc/argv fields. takeArguments fills all of these, appending the input path when there is one, and every stage then indexes argv. Examples are userIsKnown(argv[2]), parse(argv[5]), and readOptionFileValue(argv, key), which probably works out the user and queue from argv itself. Tests can also point argv at their own vector, so there are two sources of truth. I will replace this with a structure that has named fields for the job's arguments and an option-file value built once from the user and queue.

Passing the option file or the named arguments instead of argv means readPolicySettings, readOptionFileValue, applyUserOptionFile, readJobOptions and storedAccessCode all change signature. I need to check their other callers and the tests that set argv directly. The input path no longer travels through args, so I should confirm that nothing reads argv[6]. A test should pin down that lookups like PrivatePrint and AccessCode resolve for the given user and queue.